CSS background images on block boxes do not show. A `background` or `background-image: url(...)` on a div is parsed, but nothing is drawn. At most the box's background colour appears. Blocks should paint their background picture over their padding area, which is the area inside the border. It should follow `background-repeat` (repeat, no-repeat, repeat-x, repeat-y) and `background-position` (keywords such as center, right and bottom, plus pixel and percentage offsets). When a box's content runs over several laid-out sections, the tiling must stay continuous across them and must stop at the box's bottom. It must not spill into the content that follows.

Today a block's style reaches layout as a BoxStyle with margins, borders, padding, an optional background colour and sizing. SectionBoxes::Paint draws the backgrounds and borders piece by piece on each section the box covers. It draws the top edge on the first section, the bottom edge on the last, and the sides on every section. Nothing carries the computed background_image, background_repeat or background_position, so the picture is dropped. I need a picture description on BoxStyle, built from the computed style with its name, repeat flags and a position in pixels or percent. Paint also needs a way to get the bitmap, which goes through the document's bitmap request, so it takes an optional TSectionList pointer.

The hard part is that a single section does not know where its box's padding area starts or ends. Painting the tile relative to each section's own slot would restart the pattern in every section and break tiling that should run straight through. A centred or bottom-aligned picture also needs the whole box's height, which only exists once the last section is laid out. I follow the existing BoxHeights approach: an object walks the sections in order and opens an entry when a box with a picture has its First section. It records the padding top, which sits below the margin and the border's room, and it remembers each member section. On the Last section it computes the padding bottom. That bottom has to subtract, outermost first, the bottom insets and growth of boxes already ended outside this one, plus this box's own bottom margin and border. Then it tells every member its area relative to that member's flow top, a negative value when the box began above it. That is why SectionBoxes needs GrowthOf and a per-box area, which defaults to height -1 for "not laid out yet" and is allocated only when some box has a picture.

There are several edge cases. Nested boxes of the same style need a reverse search so the innermost open entry matches. A height of -1 or a missing doc means no picture is drawn. Percentages resolve against the padding area minus the tile size, so right bottom lands flush and center puts the tile's middle in the middle. Layout still has to call the area tracker after each section and pass the document into Paint.

The test pins down the behaviour on a 200×100 canvas with a 10×10 blue tile and a div of three lines, 48 px high, whose lines are separate sections. It checks that repeat covers the far right at the top and lower down but not under the following paragraph. It checks that no-repeat stops at exactly 10 px, that repeat-x and repeat-y cover only their strip, and that center, right bottom and 20px 5px place the tile exactly.